Currency items for the locale-information call come from their own replaceable source type, separate from the intl settings that every other regional key goes through. That means two parallel ways of saying "where regional settings come from", and two test doubles. Currency items should be read through the intl settings, and the whole set should be replaceable as one. An intl settings object with no file named should stand for the desktop's own win.ini.

Today the desktop intl settings answer currency keys by building a `PosixLocaleSource` for the user's locale. Meanwhile `GetLocaleInfoA` asks `localeSource()`, whose default `RegionalLocaleSource` just forwards to `desktopIntlSettings()` by key name. So the default source class just wraps the intl settings. I am collapsing that. The POSIX lookup becomes a free function, `posixCurrencyItem(name, item)`, which the desktop settings call with an empty name. The replaceable global moves here as an atomic `const IntlSettings*`, using acquire on load and release on store. nullptr falls back to `desktopIntlSettings()`, and the caller keeps an installed object alive. `GetLocaleInfoA` then asks for `intlKeyName(item)` through that.

The profile-only source used to pass an empty file name to `readProfileValue`, which means win.ini. `ProfileIntlSettings` currently makes `m_file` absolute first, and an empty path would not mean win.ini. So I check for emptiness up front and pass "" straight to `readProfileValue`. That way the system directory is resolved when each key is asked for, not when the object is built.

Tests should pin down three things. A profile-only settings object with no file fails on a missing key but returns a key that win.ini holds. In-memory settings drive `GetLocaleInfoA`'s copy and size contract. Named POSIX locales map correctly through the new free function. The fixture teardown must reset the new setter.